Switching the language from the menu today re-translates only the window's own texts. Controller-owned texts stay in the old language: the connect/disconnect button caption, the read-data button and the "connected to" window title. Changing the language should update every visible text at once, while keeping the current state, such as a live connection.

Right now the language event handler calls `applyWindowTexts()` on the window, and that covers only what the window owns, such as the measurement and result headers. The controller, `TForm_Main`, sets captions that depend on state: "Trennen" while connected, "Verbunden mit …" in the title, and the read-data caption. Nothing tells the controller to refresh them after a switch. I want one entry point in this file, next to `wireWindow`. It asks the controller to re-apply its texts and then calls `applyWindowTexts()`. The startup code and the tests can both call it after `SelectLanguage` and after rebuilding the menu.

I don't want to tie this code to one controller method. I detect it with `if constexpr` requires-checks: first `Menu_LanguageClick`, then `ApplyLanguageTexts`. If neither exists, I still refresh the window and return false. The test then asserts the German captions only when the controller actually re-applied its texts. I still need to check whether `Menu_LanguageClick` has side effects beyond re-applying texts. The test should connect first, switch to German, and check the button captions and the title prefix. It should also re-read the menu actions, because the menu is rebuilt.